TransferLocation::parse accepts locations whose host no resolver could use, such as one holding a "%" or a control character, because libcurl lets them through. Such text should be refused as naming no host. Plain host names and bracketed IPv6 addresses must still be accepted.

Today parse hands the escaped text to curl_url_set and reads back CURLUPART_SCHEME and CURLUPART_HOST. It refuses the text when curl_url_set fails, when a part is missing or the host is empty, or when the scheme is not one of the four. libcurl is lenient about what it returns as a host, so a malformed location can yield a host containing "%" and a control character, and parse accepts it. Blacklisting those two characters would leave other odd ones through. Instead I accept a host only if it matches a fixed allowed set and refuse everything else. A name may use letters, digits, "-", "." and "_". I can reuse is_unreserved for this, excluding "~". A host wrapped in brackets counts as IPv6, and inside the brackets only hex digits, ":" and "." are allowed.

The bracket test requires more than two characters, so "[]" falls through to the name check and is refused. An empty inner host is refused too. libcurl decodes "%2e" in a host, so "h%2e" should come back as "h.", which passes. The header comment on parse needs to describe the new refusal. The tests should pin down several cases. "[::1]:8080" should keep "[::1]" as its host. The host of a control character and "%" should be refused. The decoded "h." should be accepted.